Folder listings decode every entry name the same way, whatever filesystem the folder is on. On Windows-style drives or shares, names can show up differently from what the user expects. Listings should decode names according to the kind of filesystem the folder lives on.

Today `listFolderInBatches` opens the folder, reads its hidden list, then walks `readdir`. For each entry it does not skip, it keeps the raw bytes and a display name from `decodeHostName(raw)`, along with the type. That decoding knows nothing about the filesystem, so names on a Windows-style filesystem are probably decoded as if they were native. I plan to ask once per folder, through `windowsNamesAt(host)` next to the hidden-list lookup, and pass the answer into `decodeHostName`. Entries in one directory share the folder's filesystem, so one check is enough. Letting `decodeHostName` work this out per name would mean a filesystem query for every entry.

The raw bytes still travel with each entry, so later operations can keep using them. `decodeHostName` gets a new parameter, so every other caller must pass the flag. Whatever encodes display names back to host bytes probably needs the same awareness so that names round-trip; that still needs a look. Tests should list a folder on a Windows-style mount and check the decoded names. They should also check that a native folder decodes exactly as before and that `foldersOnly` filtering is unchanged.